The properties windows for the Korvo AI 8, AO 1 and AO 2V modules never get created. Users therefore cannot open the configuration dialog for those modules the way they can for AI 2, CT 1 and NC ETH. Each of these module types should open its own properties window.

Right now CreatePropertiesWindows registers one dialog per PropertiesDialog value through the local add lambda. It covers Korvo_AI_2, Korvo_CT_1 and Korvo_NC_ETH, plus whatever SimpleModuleWindows() returns. The Korvo_AI_8, Korvo_AO_1 and Korvo_AO_2V entries have no window registered, so asking for their properties has nothing to show. The TfrmKorvo_AI_8 form now exists: it has analog option groups, eight measurement rows and a timer. The AO forms are declared in frm_korvo_ao.h, which I still need to check. What's left is wiring all three in.

These forms have their own layouts and timer logic, so I construct them directly with (model, owner), the same way the AI 2 form is built. I don't fold them into the simple-module table. I need to confirm the enum values exist and that no SimpleModuleWindows entry already claims these dialogs, because that would register a dialog twice. A test should check that each of the three dialogs resolves to a window of the expected type, and that the window's object name is right, for example frmKorvo_AI_8.